The EXIF reader refuses blocks whose first-directory offset lies outside 8 to 16, failing with "Suspicious offset of first IFD value". Phones and cameras that leave padding before the first directory, such as the corpus photo jpg/tests/87_OSError.jpg, therefore lose their metadata even though exiftool reads it. The reader should read the first directory wherever its stored offset points, as long as that offset and the directory fit inside the block.

The corpus test keeps a table, kRejectedOnPurpose, naming 87_OSError.jpg as a photo we turn down on purpose. For that photo it expects hasExif false and an empty date, and it records the mismatch with exiftool as a difference. The reason given is that the first offset must lie between 8 and 16. Once the reader accepts any first offset that stays within the block, this photo should be walked like every other one and compared against exiftool's values. So I am dropping the table and its branch, and the photo goes through the normal path, where walked is expected to be true. I could widen the allowed window instead, but writers leave any amount of padding, so a fixed window would only move the problem. The check that belongs there is a bounds check.

The unit tests have to cover the new rule. The reader should accept padding of 0, 2, 8, 9 and 300 bytes in both byte orders. It should reject an offset past the block, 0xFFFFFFFF, which overflows 32 bits, an offset at the block's last byte, and an entry count that runs past the end of the block. Truncated blocks that used to report "Illegally sized directory" now fail the first-offset check. The builder needs a way to put padding before the first directory. A test should also confirm that a directory sitting at 8 is not read when the stored offset points somewhere else.